Two war tests in the WarGameTest fixture open the game the same way. Each one opens with seed 5, turns on computed (strategic) combat, puts empires 0 and 1 at war with each other and in contact, and makes every planet worth 100. That block of about seven lines is copied word for word into each test. Any future tweak to how a war scenario starts would then have to be made in every copy, and the copies could drift apart. The setup should exist once in the fixture, and every war test should get it by a single call with its seed. The tests' behaviour should stay exactly the same.

Right now both FleetsAndTransportsAtAnEnemyHomeFightEveryTurnWithTheInvariantsHolding and FleetsAndTransportsConquerAColonyThenEliminateTheEmpire repeat the same steps in the same order:
- call Open(5);
- set settings.strategic_combat to 1;
- set the treaty between players 0 and 1 to TREATY_WAR_COMPUTERS in both directions;
- mark the contact between them in both directions;
- std::fill g_base_planet_values, all MAX_PLAYERS * MAX_PLANETS entries, with 100.

The only thing a test might reasonably vary is the seed. So I'll add a fixture member, Open_At_War(std::uint32_t seed), that runs Open(seed) followed by the same four steps. I'll keep the order unchanged: Open comes first, and it probably resets globals, so the overrides must follow it. The fixture already has Open and Invariants_Hold as helpers, so this fits the existing pattern.

I considered two other options. One was to add a flag to Open, but Open is also the plain setup that other tests in the fixture probably use, so a separate helper keeps it clean. The other was to hard-code seed 5 inside the helper. Both current callers pass 5, but keeping the seed as a parameter costs nothing and matches Open's signature. The "every planet worth taking" comment moves into the helper's description, so the per-test comment goes away.

Edge case: the fill uses pointer arithmetic over the 2D array. I'll copy that expression exactly rather than rewrite it, so its bounds stay the same. Each test keeps its own target setup afterwards: the home planet's star and colony, and its own further comments and setup after those reads.

There is no new behaviour to test. Passing the existing tests unchanged is the check that the refactor is faithful. ComputerEmpiresAtWarSendTheirFleetsAgainstEachOther sits between the two edited tests, but its setup isn't part of this change, so I'll leave it as it is.